Callers of the hosted component calendar still work in raw automation values. They pass doubles, get back Chinese pillar and luck texts, and parse those texts themselves. Code that searches birth dates or works out the start of luck needs typed answers: lunar date, year, month, day and hour pillars, start-of-luck age, and solar-term instants. It needs them through the same typed calendar interface the engine calendar offers, so both calendars can be used the same way. A missing answer should be reported as absent, not as an empty string or a zero date.

ComponentCalendar forwards each method to the host through a dispatch call. getChineseSolarDay returns the Date value, or 0.0 when the call fails or the type is wrong. The text methods hand back whatever the host produces. Other code now takes a vestrel::ChartCalendar. That code calls termInstant with a year and a term number, calls dayPillar, yearPillar and monthPillar with a DateTime, and compares the pillar results as vestrel::Pillar. So the component calendar needs typed overrides for lunarDate, the four pillars, startOfLuck and termInstant.

The typed overrides should not talk to the host a second time. I can build each one on the existing text method and convert with helpers from calendar/pillars.h: lunarDateOfCode on GetChineseNumber, pillarOfText on the GZH texts, luckAgeOfText on getqiyun. getqiyun gets the sex passed as its text through sexText. Each of those helpers returns an optional, so an empty or malformed host reply turns into nullopt and nothing has to be parsed in the caller. Every DateTime goes to the host through toAutomation.

termInstant has to treat 0.0 as "no answer" and return nullopt, since that is the only failure signal getChineseSolarDay gives. A real instant that falls exactly on the automation epoch would be misread that way, but that date is far outside any term table. The year and term are narrowed to int16, as before. Tests should show four things. A well-formed pillar text round-trips into the right Pillar. An empty host reply gives nullopt. A failed solar-day call gives nullopt and not epoch zero. The sex text passed to getqiyun matches the host's expected strings. I should also check that the declarations in the header mark these methods as overrides.